When the PAD validator downloads a product's PAD file, the HTTP client keeps reading the reply body until it reaches the client's fixed 16 MiB limit. A huge or endless file therefore costs up to 16 MiB of memory and transfer per product, even though the check never uses more than about a megabyte. Callers should be able to set a smaller cap for each request. Validation should then report a file that is too large as its own plain problem, not as an odd cut or a generic failure.

Today ReadBody captures at most MaxTextBody bytes into Body. When exactly that many bytes arrive, it tries to read one byte more; if one comes, it throws ESockError("Reply body exceeds 16 MiB"). The limit is fixed, and callers only get a message string, so they cannot tell "too long" apart from other socket errors. I'll add a public MaxBody field that defaults to MaxTextBody and is clamped to it, so a caller can only lower the limit. I'll also add a BodyTooLarge() getter, backed by a member that ReadBody resets at the start of each read, so a stale flag from an earlier call can't leak into the next one. The error text is built from a new constant, BodyTooLargeText, and reads in MiB when the limit is a whole number of MiB and in bytes otherwise. That keeps the old "16 MiB" wording for the default. The bytes already read stay in Body, and the rest is never read.

On the caller's side, TDownload sets MaxBody to PadXml::MaxBytes for ValidatePad and copies BodyTooLarge() into a ReplyTooLarge field. ProblemsOf checks that field before the "cut" branch, because the throw also fills ErrorText. The test should fetch a 50 MB body with MaxBody set to 1000 and pin the exact message, that Body holds exactly the first 1000 bytes, and that the flag is set. It should also fetch a body of exactly 1000 bytes, which must succeed with the flag cleared. Finally the test restores the default limit.